Several end-to-end test files each read pdfinfo's report on a printed PDF in their own way: one through a local helper, others through ad-hoc grep or sed pipelines. Tests need one shared way to run pdfinfo and read a single field, so every test reads a PDF's Title, Page size or Encrypted field the same way.

The settings test has its own pdfInfo built on its local unixOutput helper, and an infoField that finds "Field:", skips the aligning blanks and returns the value up to the end of the line. The jobs test has a pdfPageSize that pipes pdfinfo through grep "Page size". The clients test pipes pdfinfo through sed to pull the Title. These are three styles for one job, and the pipelines hide failures. I am moving pdfInfo and infoField into the testing_support file, next to pdfPageCount, and building pdfInfo on runUnix and shellQuote(unixPath(...)). A nonzero exit comes back as "exit N: output", as unixOutput did, so the failure text shows up in test messages.

The settings test then takes both names through using-declarations, and the other two call them with the testing_support:: prefix. Callers that pass no options must write the empty string, unless a default for options goes into the declaration. That still needs checking. When a field is missing, infoField returns a "(no Field in: ...)" message rather than failing silently. The existing tests cover the helpers: the Letter printer's "612 x 792" page size and Notepad's Title.